A machine's "ready" signal, which comes from a lone XON or a CTS change, is kept in process-wide state keyed by connection number. That makes tests depend on clearing shared state. It also keeps sending code from waiting on readiness per connection. Readiness should belong to each connection's station and be reported through it.

Today the Receiver, when it sees a lone XON outside a reception, calls MachineReady::set(m_connection). That is a static keyed by connection number, so the tests have to call MachineReady::clear() first and then query isSet(n) globally. CommStation does the same for a CTS change. I want each connection to own a MachineReady object that a send job can be handed and can wait on. The Receiver should not know about that object. So instead of including MachineReady, it takes an optional callback, defaulting to empty, and invokes it only if it is set. Existing two-argument constructions keep working, and the Receiver stays testable on its own.

CommStation creates one MachineReady per connection and passes a lambda that sets m_ready[i]. The CTS path uses the same object. The receiver test should count callback invocations. A lone XON counts once. A lone XOFF adds nothing. XON inside a reception is data and must not fire it. The station test checks machineReady(0) is set and machineReady(1) is not.